The script loader reads whatever path it is given straight through a stream, with its own size cap and chunking, so a device or other non-regular file is read rather than turned away. Script loading should refuse such files, and anything over 64 MiB, without reading them. The message a user sees for each refusal should stay the same as before.

Right now loadScript opens the path itself and hands the stream to feedFile. That function reads 64 KiB pieces and gives up once the running total passes kMaxScriptBytes. It also reports empty files and failed reads. The only file check it makes is on size, so a FIFO or a device gets read until it stops or hits the cap. The design-file reader does the same kind of reading with its own cap. I want both readers bounded through files/InputFile.h. That module refuses a non-regular or oversized file before reading it, so the script loader's chunk loop does not need to count bytes. The header therefore swaps the istream overload for loadScriptText, which takes a string_view. The fuzz target then feeds its bytes straight in instead of building an istringstream.

The text path still has to report an empty file, and it still stops at the first chunk that fails. refusalText maps the reader's faults back onto the loader's old messages, taking the not-regular wording from the reason up to the first ';'. A test should pin an empty file, a directory or FIFO, an oversized file, and a normal multi-chunk script. Any other callers of the istream overload still need checking.